Each editor benchmark program repeats the same startup boilerplate: forcing the offscreen platform, enabling QStandardPaths test mode, building the QApplication, installing Qt services, and creating the Java parser with its own error printing. The copies can drift apart. One shared, consistent setup path is wanted so that every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, turns on QStandardPaths test mode, constructs a QApplication, and installs a TQtServices through SetServices. It then calls CreateBuiltInParser for Java and prints the error to stderr if that fails or if the temporary folder is invalid. The sibling benchmarks carry nearly identical blocks. Some of them already call bench::JavaParser, so the parser part has a shared home in the bench helpers. I plan to wrap the platform setup, application and services in one RAII helper, bench::TWindowApp. Here I replace the whole preamble with that helper and bench::JavaParser. That lets me drop the qtservices.h and QStandardPaths includes.

One edge case matters. The print benchmark installs its own TBenchServices rather than TQtServices, so it cannot use TWindowApp. It needs a separate step that only prepares the platform and paths. The error message moves into the helper, so JavaParser should probably print the parser error itself. I need to check that it does, so failures still explain themselves. A folder-invalid failure already exited without a useful message before, and it still will. Afterwards I should run each benchmark offscreen to confirm it starts and returns 1 when the parser fails.